When I save and type a file name without an allowed extension, the save dialog decides whether to warn about overwriting using the name exactly as I typed it. The file that actually gets written has the extension added, though. So an existing file with the extension can be replaced with no warning. Before the dialog checks for a file to replace, it should consider the name that will really be used.

Right now QtFilePanels::save builds a plain QFileDialog with a filter from filterFor(options.allowedExtensions). It sets AcceptSave and AnyFile, and sets something more when allowedExtensions is non-empty. The dialog's own accept runs the overwrite check on whatever name is in the field. The allowed extension is probably appended later, through FilePanels::withAllowedExtension or similar, after the dialog has already decided there's no conflict. That gap is the bug.

I'll subclass QFileDialog as a small save panel that keeps the allowed extensions and overrides accept(). When selectedFiles() is non-empty, it runs the front entry through withAllowedExtension. If the result differs, it calls selectFile with the corrected name before delegating to QFileDialog::accept, so the base class checks the file that will actually be written. Relying on setDefaultSuffix alone isn't enough, because it only knows one suffix and doesn't apply our allowed-list rule consistently. I still need to check that withAllowedExtension leaves a name alone when it already has any allowed extension, and that it returns the name unchanged when the list is empty.

A test should save "report" while "report.ext" exists and expect the replace prompt. It should also confirm that "report.ext" and names with other allowed extensions pass through unchanged.